The scripted walker behind `play --walk` misreports broken links. When a random partida picks an option whose target section does not exist, the session apparently goes on, and the walk gets counted as something else: stuck, cut off, or a normal end. The report never names the broken link, and the command exits 0 anyway. A story with a dangling option then looks healthy to authors and to scripts. The walk report should name "sección inexistente tras …" for these cases and count them. `play` should exit 1 whenever any walk met a broken link.

Right now the walker only learns how a session ended through `on_end` and its own `stuck` and `cut_off` flags. `record_end` counts an entry in `other_ends` under the `SESSION_END_MISSING_SECTION` case, but it keeps no separate tally. When a chosen option leads nowhere, the session probably just shows the scene again. The walker then keeps picking options until it hits `kTurnLimit` or gets stuck, and the fault is labelled by its symptom instead of its cause. The session observer gives me a hook for exactly this event, a broken-link callback that receives the section and transition. So I pass `on_broken_link` as the third member of `SessionObserver` and have it set a `broken` flag on the `Walker`.

Once `broken` is set, the next `before_prompt` should send "/salir" straight away, before the turn-limit check. That keeps one broken walk from burning turns and later being marked `cut_off`. Walks run in a loop, so `broken` has to be reset along with `cut_off` and `stuck`. Otherwise one bad walk would taint every walk after it. In the default branch of `record_end`, `broken` must come before `stuck`: the dead end is the real cause, and stuck is only what follows from it. It also needs `last != nullptr` so the section name can be given. The tally goes into a new `report.missing_sections`, and it is raised in the explicit `SESSION_END_MISSING_SECTION` case as well, so both routes count the same way. The tool's exit status depends on that counter: 1 if it is above zero, otherwise 0, with the help text saying so.

A test should use a story where one option points to a missing section. It should check three things: the report names "sección inexistente tras" with that section, `missing_sections` is nonzero, and the exit status is 1. It should also check that a sound story still exits 0, and that with a fixed seed a walk after a broken one is not wrongly flagged.